Order bills (purchase and sales orders) need to run in the shared bill window, but two parts of it assume every bill has a store. The stock footer reads the store from a store field that an order does not have. The printed grid footer is always the fixed "BtCenter" text. Orders should show stock for all stores, and an order window should be able to print its own footer text.

Today ShowStockFooter works out the store whenever a bill is loaded and adsMain is not empty. It reads adsMain.FieldByName(kind_.StoreField), and it does so even when the kind has no store field. For an order kind, StoreField is probably empty, so that lookup would fail or give nonsense. The fix is to also require a non-empty StoreField before reading it, and to fall back to 0 otherwise. A store of 0 already happens when there is no bill, and ShowStockInFooter probably reads 0 as "all stores". I still need to check that in ShowStockInFooter. The stockShownCode_/stockShownColor_ caching does not change. I'll add a comment saying that a bill with no store shows stock across all stores.

For printing, acPrintExecute passes GetSimpleValue("BtCenter") straight into PreviewGridPrint. An order form wants its own footer, something like a maker/handler sign line. I could add a footer string to the kind struct. But GridPrintHeader is already a member that subclasses can specialise, so I'll follow the same pattern with a GridPrintFooter member. By default it returns the BtCenter value, so current bills print exactly as before. The header file needs the declaration, and it has to be virtual so that subclasses can override it. Tests should check three things: an order kind with an empty StoreField shows all-store stock without touching adsMain, a store bill still uses its store, and the default print footer is still BtCenter.